When no marked pixel can find any source patch, an inpaint still runs the full, costly search. It then reports only how many targets were processed, so a caller cannot tell filled pixels from ones left unfilled. The run should end at once in that case. The run statistics should also report how many pixels were marked at the start and how many processed pixels found no source.

Today RunStats holds only backend, targets, passes and elapsed_ms. After a run, a caller can learn how many pixels were handed out, but not how many the mask marked or how many got no source. The verbose end line also cannot tell a complete fill from one where some pixels matched nothing. I am adding two int32_t counters, holes and no_source, next to targets. The driver fills them in, the Python stats dict reports no_source, and the file entry copies it into its result. I am also rewording the InpaintImage comment: a job that ImpossibleJob rejects returns at once and leaves every pixel still marked.

I could leave the search to discover this case, but the search would only confirm it at full cost. The early exit therefore writes the figures the search would have given: targets = holes = no_source = n, and for GPU Fast, passes = n times kMaxFastPasses. The shortcut only applies when missing_tolerance is 0, because partial windows can match where whole ones cannot. A test should check that an impossible mask returns true with the mask untouched and that the stats report n, n and n. It should also check that a tolerance above zero still runs the real search.